The date arithmetic and numeric key encoding are written out by hand in several places: the work area's seek-key builder, the cursor layer's day counts, the date/time value helpers, and the field codec. Each copy could drift from the others. If the work area's seek keys ever differ by one byte from the keys stored in the index, seeks miss records without any error. I want every place to share one calendar and one numeric-key encoding, with the same results as today, including for damaged date fields. I also want cheap checks on the work area's record and order invariants.

Today the work area builds numeric seek keys on its own. It writes the IEEE double big-endian, turns -0 into +0, sets the sign bit for positive values and inverts all bits for negative ones. JulianDay parses yyyymmdd digits and runs an inline Fliegel–Van Flandern style formula. The stored keys come from the expression-conversion code, so a seek only works while two separate encodings stay byte-identical. I'll have NumberKey call exprconv::EncodeNumericKey into an 8-byte string, so there is only one definition of the key. JulianDay keeps its own digit parsing and returns 0 for non-digits, but hands the arithmetic to calendar::JulianDay.

One edge case matters here. I must not reject impossible days like 20230231 in the work area. Keys for such damaged fields have always been computed by plain arithmetic, and refusing them now would make existing index entries unreachable. So the shared calendar function has to accept out-of-range days and compute them the way the old formula did. I'll say this in the comment. I still need to check that calendar::JulianDay handles month and day overflow identically, and that EncodeNumericKey still folds -0 into +0 as NumberKey did.

The other copies move to the same calendar. In CursorLayer, DayCount and FromDayCount become Julian day minus an offset. In the date/time value code, days from civil become Julian day minus the Unix epoch day 2440588. IsLeapYear, DaysInMonth and IsValidDate delegate to the calendar. The codec's private date check goes away. While I'm in WorkArea, I'll assert in GoAppended that recno is between 1 and the record count, and in SetOrder that the order is within the table's order count.

Tests should pin down a few things. Seek keys must equal stored keys for negative, zero, -0 and positive numbers. JulianDay must be unchanged for valid dates and for impossible ones like 20230231. Day-count round trips must hold at year 1 and at 9999-12-31.